Listing a folder fails when its path is longer than the system's path limit, and the entries found in it get mislabelled, because their folder and plain-file checks fail the same way. Deep trees that other tools build can go past that limit. Listing should work at any path length, like the other file operations that are being brought up to the same standard.

ListFolder currently passes the whole path straight to opendir. For each entry that needs a closer look, it joins the folder and the name and calls stat, then lstat when d_type is DT_UNKNOWN. Past the system path limit these calls fail with an error such as ENAMETOOLONG. The listing then throws FolderListingError, or the entries come out marked as neither folder nor plain file, with no error raised. The project now has helpers in platform/posix/long_path.h: posix::OpenFolder, and posix::StatAnyLength, which takes a follow flag. File attributes, path identity and the replace and input code are moving to them as well, so the listing should use the same helpers rather than a fix of its own. The lstat call maps to StatAnyLength with follow set to false.

opendir has no long-path form. I open a descriptor with OpenFolder using O_RDONLY, O_DIRECTORY and O_CLOEXEC, then wrap it with fdopendir. If fdopendir fails, the descriptor is not owned by the DIR, so I keep errno, close the descriptor myself and throw with the saved error. Otherwise it would leak. Once the DIR owns it, DirCloser closes it. Entries are still joined onto the folder path, so their checks get long paths too, which StatAnyLength covers. A test should list a folder nested past the limit. It should check that subfolders are flagged as folders, and it should cover plain files on a file system that reports DT_UNKNOWN. It should also check that a missing folder still fails through FolderListingError.